The one-pass glow shader keeps its GL entry points, programs, gathered texture and uniform locations in file-level globals. Tests have to wipe them through a special reset call, and nothing ties their lifetime to the glow pass that uses them. The capture size (128) and layer count (12) are written out by hand in the GLSL text, the texture allocation, the viewport and the copy. The per-layer insets and alphas are recomputed with their own running sums instead of taken from the layered glow.

I want the program to be an owned object with its own lifetime. Its sizes should follow the shared constants, and its layer values should come from the same source the layered glow uses, so the two ways of drawing cannot drift apart.

Right now `createGlowProgram` fills an anonymous-namespace `GlslFunctions gl` and a set of globals: `program`, `gatherProgram`, `gatheredTexture` and four uniform locations. `deleteGlowProgram` frees them, and `resetGlowProgram` forgets them without GL calls so tests can start over. `drawGlowInOnePass` takes a layer count and an `insetStep`. It walks its own `inset` and `alpha` sums, with alpha starting at 0.075 and stepping down by 0.075 divided by the layer count, so that its values match the layer-by-layer glow. That match depends on two loops staying identical by hand. The numbers 128 and 12 also appear in two shader sources and in `glTexImage2D`, `glViewport` and `glCopyTexSubImage2D`.

I'll turn this into a `GlowProgram` class that owns the state, with `create`, `ready`, `destroy`, `gather` and `draw`. The destructor calls `destroy`, so the glow pass that holds it frees the GL objects when it goes away, and the reset-for-tests call disappears. The function table becomes a nested `Functions` struct. It is only forward-declared in the header, so the GL types stay out of it, and it is held through a `unique_ptr`. That means the constructor and destructor have to be defined out of line in this file, where `Functions` is complete. The helper functions `findFunctions`, `compile`, `link` and `bindSampler` take the table by reference instead of reading a global. `draw` takes the shared layers object and reads `inset[layer]` and `alpha[layer]` for `layer < count`, so the summed glow uses exactly the values the layered glow lays down.

For the constants in GLSL, I substitute placeholder names (`CAPTURE_SIZE`, `LAYER_COUNT`) in the source strings before compiling. I could prepend `#define`s instead, but `#version 110` must stay the first line, so I would have to splice after it. Plain replacement keeps each source readable as written. `CAPTURE_SIZE` becomes the integer followed by ".0`", because GLSL 1.10 has no implicit int-to-float conversion. `LAYER_COUNT` stays an integer, since it sizes arrays and bounds the loop. The `replaced` helper resumes its search at the point of each replacement. The values are digits and can't contain the names, so it terminates. On the C++ side, the texture size, viewport and copy use `CaptureSize` directly.

Edge cases. `destroy` can run before any `create` or after a failed `findFunctions`. In both cases every name is 0, so `gl_` is never dereferenced while null. `create` calls `destroy` first, reusing the table from the previous run if there was one. A failed lookup returns false and keeps nothing. The uniform arrays are uploaded at full `GlowLayerCount` length. Unused entries have weight 0, so they add `floor(0.5)`, which is 0, to the sum. The loop no longer clamps to the array size itself, so the caller must keep `count` at or below `GlowLayerCount`. The glow pass checks `layers <= GlowLayerCount` before drawing summed.

Elsewhere, the header swaps `GlowProgramLayers` for the shared layer-count constant and the new class. I include the header that declares `beginClipSpaceProjection` and `endClipSpaceProjection`, which is probably the projections header rather than the renderer. The glow pass owns the program and calls `create`, `gather` and `draw`. Any test that called `resetGlowProgram` needs to construct a fresh object instead, and other former callers still need a look.

A test should check several things. Each layer's window and weight in the summed draw should equal what the layered glow uses for the same layers object. The substituted sources should carry "128.0" and "12" and no leftover placeholder. After `destroy`, `ready()` should be false. A failed `create` should leave nothing behind.